The test suite starts the real program in two separate tests that build nearly the same setup: a temporary config, published scales, a saved shift. One test kills and restarts the program and checks that recording resumes without a torn line. The other checks that a second copy started alongside leaves the shift alone and explains why, and that a start after a kill is not taken for a second copy. Both behaviours should stay covered, but by fewer launches of the program and less repeated setup, so the suite stays quick.

Two tests launch the program binary today. aKilledProgramResumesRecordingIntoTheSameFilesWithoutATornLine writes a shift of two windows, one on a built-in scale that is running and recording, one on a SICS scale that is paused. It starts and kills the program twice, and after each kill it checks that the saved windows still equal the shift. oneShiftBelongsToOneRunningProgram builds its own temporary dir, simulator and one-window shift. It starts a first copy, then a second that must print the two-line "Another copy…" message on stderr and leave the shift untouched. It then kills the first and starts a third, which must not print that message.

Nearly all of the second test is already present in the first. Both start the program with the same environment, wait for scale traffic, kill it and compare savedWindows. The plan is to fold the single-instance checks into the kill-and-resume loop and delete the separate test. That saves one temporary setup, one simulator and two program launches.

Inside the loop, on the first pass only, after the running program has written at least three new records and the SICS scale has seen a request, I start `second` and wait up to 15000 ms for the told text on its stderr. Then I terminate it, wait for it to finish, and check that the shift is unchanged. The old "third" copy becomes the loop's second pass: after each start I read the program's stderr and fail with its contents if it says "Another copy". On the second pass the program starts right after a kill, so this proves a killed copy does not leave behind a claim that blocks the next start. It would be simpler to keep the old test as it was and only share a helper for the setup. But the kill loop already does the third copy's job, so merging gives the same checks with fewer launches.

The message the test looks for is in English, so the shift file has to get "language" set to "english" before the first start, as the old test did. I set it after writeShift. That should not disturb savedWindows, which probably reads only the window entries, but the comparison would catch it if it did. The told text must be copied exactly, both lines and their newlines, because the wait matches it as a substring of the accumulated output. I reuse `said` as the buffer. It already holds the first copy's stderr, which has just been checked to contain no "Another copy", so appending the second copy's output cannot produce a false match.

The merged version is actually stricter than the old one. The second copy now runs next to a window that is recording into a file. If it opened that port or wrote to that file, the later checks on the recording would likely fail: the torn-line regular expression over all records, and the paused file staying empty and existing. The old shift had no recording at all. I should also mind readAllStandardError on the running program: it returns only what has arrived so far. Reading after the wait for records gives enough time for any early message to reach the pipe.

The test should pin down several things. The second copy prints exactly the told text and does not rewrite the shift, either while it runs or when it is terminated. The first start, and the start right after a kill, never report another copy. The saved shift survives every kill. The existing checks on the recording content still pass once the second copy has been in the picture.